ConvertEncoding tests a bare 44 to recognise UTF-8, and that meaning is recorded only in a header comment. The UTF-8 encoding number should have one named definition that every caller uses. The comment on ReplaceBytes' single-byte fast path should also say what the path does.

Today ConvertEncoding returns the text untouched unless encoding->Code() equals 44. The reason for 44 lives only in a header comment next to EncodingsGetter, which says that number 44 is UTF-8. Anyone reading the function has to go find that comment. Anyone else who needs the UTF-8 code probably writes 44 again, and the copies can drift apart. I'll define an inline constexpr int in the header with the value 44 and compare against it in ConvertEncoding. That is better than a local constant in this file, because the header is where EncodingsGetter's callers look. The old header comment goes away and a short description sits on the constant itself.

Other places that pass 44 to EncodingsGetter still need a look, so they can switch to the constant too. While I'm in the file, the comment on the ReplaceBytes fast path names one caller, the cleaning of row values. It should instead say what the branch does: swap one byte for another in place. Behaviour doesn't change at all, so existing tests of ConvertEncoding should pass as they are. That means valid UTF-8 comes back unchanged, invalid bytes become U+FFFD, and any other code returns the text as is.